On the fee collection screen, adding an extra fee line with a new name first tries to store that name as a fee head. When that write fails, nobody is told. The line still goes into the cart, and the name and amount fields are cleared. The receipt then carries a charge whose head was never recorded. The operator should instead get a clear database error naming the fee and giving the reason. The cart and total should stay as they were, and the typed name and amount should stay in place for another try. Names that already exist as heads, in any letter case, should keep working.

Right now `on_btnAddFee_clicked` validates the name and amount, calls `saveCustomFeeHead`, and then calls `addFeeRow` whatever happens. `saveCustomFeeHead` returns void. When `FeeCollectionData::saveCustomFeeHead` reports failure, it just returns early and skips `loadFeeHeads`. So a refused insert into `fee_master` is silent, and the cart line still gets added. After that the combo resets to index 0, which probably wipes what the operator typed.

My fix is for `saveCustomFeeHead` to return bool and for the click handler to stop before `addFeeRow` when it returns false. Returning before that point also skips the reset of `cmbFeeTerm` and the amount, so the fields keep their text with no extra work. To show a useful message I need the error text, not a bare bool. I'll have the data layer return a `WriteResult` carrying `ok` and `error`, plus an out-parameter telling whether a head was really inserted. On failure I raise `Prompts::critical` titled "Database Error", with text starting `The fee "<name>" was not added: ` followed by the driver error. I could have kept the old bool and logged the failure, but the operator would still not know. Telling the user here and returning false keeps the caller simple, and I'll note that contract beside the declaration. That data-layer function is probably called from elsewhere too, and those callers need checking against the new return type.

The out-parameter matters for one edge case. A name that already exists, such as "bus fee" against an existing "Bus Fee", needs no write. That must count as success, with no message and no reload of the heads. I'll run `loadFeeHeads` and `setEditText(name)` only when `added` is true. Whether the existence check ignores case belongs to the data layer, and I still need to look at that.

The test installs a trigger on `fee_master` that aborts every insert with a known message. It then adds "Hostel Laundry" at 300 and checks these things: exactly one critical prompt, with the expected title and text prefix; the cart still holds one row; the total is still 700.00; both fields still hold the typed values; `fee_master` still has its 2 rows. Next it adds "bus fee", which must reach the cart with no new prompt. Finally it drops the trigger and retries Hostel Laundry. That line should land in the cart at 300.00 and its head should be stored with amount 300.